The settings sections save every choice except the form of the words for the amount. That form is the variant (France, Belgique or Suisse), the 1990 spelling, a currency without cents, and the rule drawn to the cheque's edge. These choices are lost between sessions, so they should be saved and read back with each section. Files written before must keep printing the words exactly as they always did. Missing or unknown values must not carry over from whatever was loaded earlier.

Today LireReglages walks the 34 entries of kCles. For a number it calls LireEntier, and when the key is missing, empty, not a whole number or out of range, the field keeps its current value. That is right for the old keys, but wrong for the four new fields Variante, Orthographe, SansCentimes and CompleterLigne. An old section has none of them. If I simply added them to kCles, reading such a section would inherit whatever the previous section or choice left in the Reglages, and an old cheque could suddenly come out in Swiss words or the 1990 spelling. So I keep them in a separate table, each with its largest allowed value (Variante 2, the others 1). I start each one from 0, let LireEntier parse into that, and fall back to 0 when the result is above the limit. This way missing, garbage and out-of-range values all mean the traditional words.

EcrireReglages writes the new keys after the old ones, so an older section that is written back gains them at the end of that section and keeps its earlier lines. NombreDeClesReglages must count both tables. The header comments that say "the 34 keys" need rewording. A test should check three things. First, an old section read into a Reglages that holds nonzero new fields gives back the defaults. Second, writing that section back inserts the four keys just before the next section. Third, values such as " 3" or "x" read as 0, while a valid " 1" is kept.